The shared section-reading machinery (the `SectionInput` line buffer, header and switch steps, `fatal_report`, `section_open`) lives inside the geometry namespace and headers. Yet the driver's forcing and roulette readers use it too, and so do other non-geometry sections. Those readers end up depending on geometry for something that has nothing to do with geometry. The section layer should stand on its own, so that any reader can use it without pulling in geometry.

Today this header includes "geometry/section.h" and declares `VoxelSectionReader`, `inivox_standin` and both `inigeo` overloads in terms of `geometry::SectionInput`. The voxel header does the same for `inivox`. The driver's forcing code calls `geometry::section_open`, `geometry::header_step`, `geometry::switch_step` and `geometry::fatal_report`, and its header includes the geometry section header even though only the line buffer is wanted. The parsing helpers belong to no single subsystem, so I am giving them their own home, a sections/ directory and `sections` namespace. The geometry readers then keep only `QuadricGeometry` and `VoxelGrid` from geometry. I could have left the geometry namespace in place with a using-alias for compatibility, but that keeps the wrong dependency and hides it. A clean rename with every caller updated is clearer.

In this header the change is mechanical. The include swaps to "sections/section.h", and each `SectionInput` parameter, including the one inside the `std::function` signature of `VoxelSectionReader`, becomes `sections::SectionInput`. The defaults `maxmat = 50` and the behaviour stay as they are. Every caller that builds a `SectionInput` or writes a lambda for the voxel reader also has to change, such as the inigeo test's `run_section` and its `vox5` lambda. I should grep for any remaining `geometry::SectionInput` or `geometry::fatal_report`. The driver forcing file can probably also drop its stale includes and its comment about vorlane.h. Existing inigeo and iniforce tests, with only their `SectionInput` names updated, should still compile and pass, which pins down that only names moved.